Users want to see the next prayer at a glance beside the tray icon, either its name and time or the time left. They also want a desktop notification at each prayer alert that they can turn on or off. Today neither exists. On Wayland, a notification may be the only alert users actually see. Both choices should persist in the settings file.

The extra settings hold a fixed set of keys, one per ExtraKey entry up to kAserOwn, and kExtraKeyCount sizes the name table. A `present` bit per key decides whether a key is written back when it still holds its default. I add two enumerators before kExtraKeyCount: kTrayLabel for what is shown beside the icon (0 nothing, 1 the next prayer and its time, 2 the time left) and kAlertNotify. I also add the matching TRAY_LABEL and ALERT_NOTIFY members to ExtraSettings. The name array in the other file has to grow in the same order, with a case in LoadExtraSettings and a put in ExtraKeyValues for each.

ALERT_NOTIFY is a tri-state. It defaults to -1 to mean "absent, let the session decide", so it is on under Wayland only. That rules out a plain bool. On load, any nonzero value becomes 1. On save, -1 counts as the default and is written as 0 only if the key was already in the file. Tests should check that -1 round-trips unwritten, that an explicit 0 survives, and that TRAY_LABEL 0 is omitted.